When the TCP reader server is at its connection limit, every new connection is turned away. Peers that connect and then never send anything keep their places indefinitely, so a real reader that arrives later cannot get in at all. I want a full server to make room for a newcomer by closing connections that have sent nothing for a while. A connection that has spoken recently must keep its place. The idle bound should be configurable through the `link/tcpServerIdleSeconds` setting, with a sensible default. Each such closure should be logged so operators can see why a peer was dropped.

Today `onNewConnection` takes each pending socket and checks it against the limit. If `connections_.size() >= maxConnections_`, it aborts the socket and schedules its deletion. It does not care what the held connections are doing. A crowd of peers that connect and stay mute therefore locks the server shut until they leave on their own. Nothing records when a connection was last heard from, so the server has no way to tell a mute peer from a busy one.

I'll stamp each socket with a time from a `QElapsedTimer` owned by the server and started in the constructor. The stamp is set on accept, and refreshed in `readLines` whenever bytes are available. When a newcomer finds the server full, a new `makeRoom` closes the held connections that have been silent for at least `idleLimitMs_`. The newcomer is accepted only if that actually brought the count under the limit. I evict on demand rather than from a periodic timer. That way a quiet but legitimate peer keeps its place as long as nobody needs it. A limit of zero or less turns the feature off.

I close every connection past the bound, not just the one silent longest. Each accepted connection is greeted, and the console waits up to a second for each greeting's reply, nested inside the wait before it. A reader let in behind a queue of mute peers would sit through all of their waits. Deciding "silent" needs care. The read buffer is capped with `setReadBufferSize`, and a peer may have written bytes that `readyRead` has not delivered yet. So besides `bytesAvailable() == 0`, I peek at the descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT`. That needs `sys/socket.h`. A connection with bytes waiting in the system has talked and stays.

Closing has re-entrancy traps. I emit `idleClosed` with the silent time before aborting, so the log can still name the peer. A handler on that signal could pump events, so I collect the candidates first as `QPointer`s. For each one I check it is still alive and still in `connections_` before emitting, and check it is still alive before calling `abort`. `abort` emits `disconnected`, and the existing handler removes the socket from the list. Beyond this file, the header needs `makeRoom`, `clock_`, `idleLimitMs_`, `setIdleLimitMs` and the `idleClosed` signal. The owner of the server should read `link/tcpServerIdleSeconds`, falling back to a default for values that are missing, zero, negative or not numbers. It should apply the limit in milliseconds before listening, and log each idle closure in French like its other messages.

The test should first pin down the setting parsing: the default, a valid value, and the rejected values. Then it sets a one-second bound and fills the server with one talker and 39 mute sockets, expecting the count to reach the maximum and the surplus to be refused. Once the held connections are past the bound, the talker writes just before a new reader connects. The talker must survive, because its bytes are pending even if they have not been read yet. The reader must be accepted, greeted, and answered, and the mute ones must be gone. Because the greetings nest, the test has to drive these steps from a timer.